When someone reads an adapter log, nothing tells them which im_adapter library version wrote it, so support cannot match logs to builds. Every opened log should begin, right after its header, with a line naming the library version. The host program should also be able to print that version.

Today AdapterLogOpen builds the logger, stores its id in g_adapterLogId and the threshold in g_adapterThreshold, and returns 0. The file gets its "Logone(v3.0) Begin Time" header and nothing else until the caller logs. I want the open itself to write one Inf line, "im_adapter <version>", using IM_ADAPTER_VERSION from im_adapter/version.h. The call has to come after both stores, so that AdapterLog finds an open logger and a threshold that lets Inf through. Writing it from inside the open, rather than asking every caller to log it, means no log can be missing it. Only a successful open with a nonzero id writes the line, so a level-0 or failed open writes nothing.

The new line will break tests that compare whole files. They need a helper that checks the second line is the version line and then drops it. That applies to the first day file only. A midnight rollover writes a new header and no version line. The concurrency test's whole-line regex also has to accept the version line. The header comment of AdapterLogOpen should say what the first line holds. On the host side, a "--version" command should print the same version string.